When the script process writes a reply in two pieces and the reader reaches it halfway, the half is probably taken as a whole command line. Its result and transaction id are then misread or lost. A partly arrived reply should wait for the rest and be read as one command.

Each reply comes over the listener as one newline-ended line, such as "Run 3 Validation 12 True 1". I suspect qorTclCommand::Receive parses whatever one read gives it. That holds when the line arrives in one piece, but not when the process is still writing. Before I change anything I need to look at how Receive handles a read that has no newline yet. The fix I want: Receive keeps the partial text, reports that no complete command is ready by returning 0 with no error, and parses only once the newline has come. I don't want to block until the newline, because that would probably stall the reading thread for as long as the process pauses.

The test should split a line inside a word, "Tr" and then "ue 1\n", so that even a lenient parser cannot accept the first part. The first Receive must return 0. After the rest is sent, the next Receive must return 1, with return type kTrue, transaction id 12 and text "1". The existing tests for whole lines and for a closed connection must still pass.